When the program is killed in the middle of saving a file, the half-written temporary beside that file stays on disk forever. These leftovers build up in the data folder and across the members' user folders, including nested picture folders. A start should clear them away. It must do so only once it is sure no other copy is running, because that copy may still be writing one. Nothing that merely looks similar may be touched, such as a member's own "x.jpg.tmp".

Saves go through the safe writer. It writes to a temporary beside the target, named after the target with a short random suffix, and then swaps it into place. An abort cleans the temporary up, but a kill cannot. Today nothing ever removes these files. A second running copy is the hazard: its temporaries look exactly like a dead writer's. So the sweep has to come after the start has taken the SingleInstanceLock. When the lock is refused, Main() fails and the sweep must not run at all. Running the sweep earlier, or in each writer on open, would risk deleting another copy's live write.

I'll rely on the leftover remover in paths, which takes a folder and a flag for recursion and returns a count. It only matches names that follow the temporary pattern and have beside them a real file whose name the stem is, or is cut short from. Folders and links never match. On start I'll probably call it non-recursively for the data folder and recursively under UserData, so per-member files and album thumbnail folders are covered. The exact folder list still needs a check against where the writer is used.

The start-up test should leave leftovers beside three targets: a file in data, a thumbnail in a deep UserData album folder, and a member file. It also needs a lookalike "1.jpg.tmp". While a held lock makes Main() fail, every leftover must remain. After the first-login setting is stored, Main() must succeed, the leftovers must be gone, the targets must still read "whole", and the lookalike must be untouched.